Text drawn in the standard PDF fonts still shows "?" for many characters that are meant to be invisible. A common case is text typed on a phone: "©️" carries a variation selector after the symbol, and it comes out as "©?" with a wider measured width. Only a short hand-picked list of format characters (zero-width space, joiners, direction marks, bidi controls, word joiner, U+FEFF) is dropped today. Every default-ignorable character should be dropped and take no width, as a shaped font would do. The soft hyphen is the exception and keeps its own handling.

Today `is_invisible_format_char` is a constexpr test in the header. It covers U+200B..U+200F, U+202A..U+202E, U+2060, U+2066..U+2069 and U+FEFF. Anything in that set takes no room in the standard-font width estimate and is left out of the WinAnsi PDF string. Every other character without a WinAnsi code becomes "?", which is 556 units in Helvetica. So variation selectors (U+FE00..U+FE0F), Hangul fillers (U+115F, U+1160, U+3164, U+FFA0), the Mongolian free variation selectors, the tag characters at U+E0000 and up, and the invisible operators U+2061..U+2065 all print as question marks. A shaped font would hide them. The list was picked by hand and simply stops short.

The right boundary is Unicode's Default_Ignorable_Code_Point. The one exception is U+00AD. The soft hyphen is in that property, but WinAnsi has a glyph for it and it has rules of its own, so it has to keep going through its current path. I am adding `is_unicode_default_ignorable` to the base ICU wrappers next to the other binary properties. The font check could call it directly. I would rather keep the font code on a small sorted table of 16 ranges with a linear scan. That scan returns false as soon as `c` falls below a range's first value, so most text, which sits low in the code space, stops at the first entry or two. The function moves out of the header into the source file. It is no longer constexpr, so any caller that uses it in a constant expression needs a look. The header comment should say it is the property minus the soft hyphen.

A hand-written table can drift from ICU. I will pin it with a test that walks every code point from 0 through 0x110000. For each one it asserts that the table answer equals `c != 0xAD && base::is_unicode_default_ignorable(c)`. It also checks that 0xFFFFFFFF is not invisible. If a later Unicode version moves the property, that test will flag it rather than the table quietly going stale.

Some edge cases change meaning. U+2061, U+2065 and U+206A used to be in the "drawn as before" neighbour list, and now they fall inside U+2060..U+206F. That list has to move to the true outer edges of each range: U+034E/U+0350, U+061B/U+061D, U+17B3/U+17B6, U+180A/U+1810, U+2070, U+FDFF/U+FE10, U+FFEF/U+FFF9, U+1BC9F/U+1BCA4, U+1D172/U+1D17B, U+DFFFF/U+E1000, and the rest. U+00AD joins the neighbours, since it must still get its own glyph. U+202F still maps to the no-break space. For each neighbour the test also checks that `standard_font_code` agrees with `winansi_code` on count, codes and the replaced flag.

The invisible sample array in the standard-widths test grows to the first and last code point of every range. That includes four-byte cases such as U+1BCA0, U+1D17A and U+E0FFF, so both the UTF-8 decoding and the range ends are covered. The registry test for an unregistered font such as "Arial" gets a trailing U+FE0F and U+E0001. It must still come to the plain "abc" width and must not fill the width cache.

On the PDF side, the encoder's invisible list picks up two-, three- and four-byte samples. I will add a case for the phone-style "Brand©️". It must encode to "Brand\251" with zero replacements, which is the user-visible fix the whole task is about.